The code is formatted inconsistently. Some long assignments break after the equals sign, others before the operator. Trailing comments are aligned differently from one block to the next. Lines wrap at widths that don't match. I want one consistent style across the sources so diffs stay small and reviews focus on real changes.

In prepareSave, the assignment to saved.codes[size_t(target)] breaks its line after the "=". The choice is between letterCode(grade) for Scheme::Absolute3 and wordOf(row, CalcCol::FirstGrade + target). Elsewhere the project is moving to breaking before binary operators, including assignment. It also uses a wider column limit, so short expressions join onto one line, and trailing comments are aligned per block. I reflow this statement so the "=" starts the continuation line. The expression itself stays exactly the same, so behaviour cannot change.

The same reformatting probably has to run across the other sources at once: enums, constructors, comment columns and long calls. Applying it piecemeal would leave the mix that causes noisy diffs. No new test is needed. The existing save tests should pass unchanged, and a format check in the build would keep the style from drifting again.